What the canvas shows for a frame can differ from what the printed page gets. The screen makes its own decisions: text frames grow to fit their text on the canvas, pictures are fitted there, and barcodes encode the document's frames directly. Paper and export compute these things separately, at a fixed zoom. At other zooms, or for barcodes whose room is limited by the paper's edge, the two can disagree.

Frames on screen should be drawn from the same per-frame decisions that the page uses for paper: size, texts and barcode. Only the font size should follow the canvas zoom. That way the editor shows what will print.

Today RenderFrame takes a FrameRecord and a slot. It works out the frame kind itself with FrameKindOf. For left, centred and right text it calls FitFrameToText, which grows the surface through GrowTextToFit at the current canvas scale. It then copies the record, applies the layout, and draws that copy, handing the document's FrameTable to the barcode code. The page renderer repeats the same logic at a fixed scale of 3, with its own font-size rule. So the canvas and the paper each decide growth and barcode content independently. The canvas's growth also depends on the zoom, so it can settle on a different whole-millimetre size than paper would.

The fix is to make a single composition step the source of truth. The page side is also being moved onto a ComposedFrame, which holds the record as composed, the slot, the kind, the picture, the box, the measure and paper font sizes, a Grown flag, and the barcode symbols and points. I'm changing RenderFrame to take a ComposedFrame. It reads the kind, picture and barcode data from the frame and no longer consults the FrameTable. Only the MeasureSize and DeviceFontSize come from CanvasFontSize at the canvas scale.

FitFrameToText goes away. Growth is now reported from frame.Grown, and only when surfaceIndex == slot, so the drag ghost still never grows while the user drags. A picture still returns its fitted box, and with no picture the surface stays cleared. I keep a record-based overload that composes on its own from the context's picture, frames and barcodes, on a page without edges. For that I add a Barcodes pointer to CanvasContext, and Frames now means the page's frames.

On the widget side I plan to cache the composed frames per slot. The cache entry must be dropped whenever the frame changes. It must also be dropped on a paper change for barcode frames, because a barcode's room ends at the paper edge. CanvasWidget needs the page services for this.

Tests should pin down a few things. First, the grown size matches between the canvas at several zooms and the paper. Second, the ghost does not grow. Third, barcode symbols match the paper's and change when the paper size changes. Fourth, a picture with no image keeps the record's size.